The app-wide global object tracks pending HTTP requests itself, keeping a mutex, a key-to-request map, a destroyed-signal cleanup and the cancel/abort logic inline in its add and remove methods. This bookkeeping is mixed into a class that is otherwise about paths, fonts, config and QML services. It is hard to read and cannot be reused or tested on its own. Move request tracking into a dedicated, self-contained component that the global object owns and forwards to. Callers of addRequest and removeRequest must keep their current behaviour: keyed removal, remove-all, cancellation aborting requests, and the canceled-code early return.

Right now AppGlobal::addRequest ignores a null request. Otherwise it inserts the request into m_mapPendingRequests under m_requestLock and connects the request's destroyed signal to a lambda that erases every map entry pointing at the dead object. removeRequest returns at once when repcode equals LNJsonResult::CodeCanceled. With a non-empty key it removes that entry, and if canceled is set it first takes the request for aborting. With an empty key it clears everything, collecting every request first when canceled is set. The aborts go through QPointer and run after the lock is released, because an abort fires the continuation right away and that continuation may call back into the registry.

None of this belongs to AppGlobal, and it is subtle enough to deserve its own home. I'm moving the map, the mutex and both algorithms into an LNRequestRegistry. AppGlobal creates it in the initializer list with itself as parent, so Qt ownership handles its lifetime. addRequest and removeRequest become one-line forwards with the same arguments. I considered keeping the logic in AppGlobal with private helpers, but that leaves the mutex and map in the header and does nothing for testability. A standalone QObject can be built and exercised in a unit test without the config database or font setup.

In the header, QMutex and the two members go away, replaced by a forward-declared LNRequestRegistry pointer. The QMutexLocker include leaves the source. QPointer is still included there, and I should check whether anything else in the file still needs it. QMap and QList stay in the header for now. Inside the registry I have to keep the edge cases exactly as they are: the null-request guard, the destroyed cleanup that removes all entries matching the object even when it sits under several keys, the CodeCanceled early return, the different handling of an empty key versus a named one, and aborting outside the lock. The destroyed connection should use the registry as its context, so it stops firing once the registry is gone.

Tests should pin down these points. A destroyed request leaves no entry behind. A canceled keyed remove aborts only that request, and an uncanceled one aborts nothing. An empty key with canceled aborts every request. CodeCanceled is a no-op. A continuation that calls add or remove from inside an abort does not deadlock.